When a comparison exports components from both the source and the target repository, the warning for a component kept twice always says "kept twice in the repository". The user cannot tell which side holds the duplicate. The warning should name the side: "the source repository" or "the target repository".

Today `export_repository_components` takes the source, the package directories, the selection, the output folder and a `Spelling`. Each duplicate warning comes from `duplicate_copy_text`, and that function hard-codes "in the repository". It is called for object children kept twice, for components with several copies, and for members held by several files. The caller that picks `Spelling::AnyCase` for the target side and `Exact` for the source side knows which side it reads, but it has no way to say so.

I'll add a trailing `std::string_view repository` parameter that defaults to "the repository". Existing single-repository callers keep their wording unchanged, and the comparison path passes "the target repository" or "the source repository" to match its spelling choice. `ComponentExport` stores the name, and all three warning sites pass it on. The header comment on the export function should mention the new wording. A test should check the exact warning text for each side, and that the default wording is unchanged.